The owning wrappers for Windows CNG (BCrypt) algorithm, hash and key handles are private to the package signature verification source, so other code cannot reuse them. The test publisher helper that signs packages for tests therefore keeps raw handles, frees them by hand, and can leak a generated key pair when finalizing it fails. I want one shared set of BCrypt handle owners used by both the verifier and the test helper, so cleanup happens on every path. The verifier's includes should also use project-rooted paths. Verification behaviour must stay exactly the same.

The verifier currently declares three traits structs, AlgorithmTraits, HashTraits and KeyTraits, each with a nullptr invalid value and a close function: BCryptCloseAlgorithmProvider, BCryptDestroyHash and BCryptDestroyKey. It wraps them with Orvik::UniqueAny from core/unique_any.h as UniqueAlgorithm, UniqueHash and UniqueKey. OpenAlgorithm, HashPackage, ImportKey and IsSignedByPublisher all hold their handles through these aliases. Because the aliases sit in an anonymous namespace, nothing else can use them.

The test helper is where this hurts. TestPublisher stores its algorithm and key pair as void* and closes them in a hand-written destructor. Its constructor treats a failure of BCryptGenerateKeyPair and a failure of BCryptFinalizeKeyPair the same way and returns early. When generation succeeds but finalizing fails, the key pair is never stored and never destroyed. Its Sha256 helper also destroys the hash and closes the algorithm by hand.

I could copy the traits into the test helper, but two copies of the same close logic would drift apart. I could also keep them in the verifier and expose them from its header, but then a crypto-handle utility would live on the signature API. A small shared header for BCrypt handles under update/ is cleaner. It should export the three owners from the Thermolyx namespace, and both the verifier and the test helper include it. The old Orvik include goes away. Other files are moving from Orvik to a Base namespace, so the new header probably builds on that UniqueAny. I still need to confirm this. Inside the verifier, using-declarations keep the renamed types short. The logic does not change: the same calls, the same success check, the same empty-default returns on failure. That includes the UniqueBcryptKey() default construction when the algorithm fails to open.

The helper's header is included by tests, so the shared header has to be self-contained. The verifier includes windows.h before bcrypt.h, and that order probably has to hold inside the new header too. This needs a look. In the test constructor I will store the key pair the moment generation succeeds, and reset it if finalizing fails. Sign then sees an empty owner and fails cleanly. The algorithm owner is also taken with Reset right after a successful open. Once the hand-written destructor is gone, the members are destroyed in reverse order of declaration. Because algorithm_ is declared before keyPair_, the key is destroyed before its algorithm provider, which matches the old destructor's order. The copy operations stay deleted. The owners are probably move-only anyway, but the explicit deletion documents the intent.

Alongside this, the verifier's own include moves to update/package_signature_win.h. The test helper header now pulls in update/publisher_key.h and the new handle header. Its members become the owner types, and Sign checks !keyPair_ and passes keyPair_.Get(). Sha256 wraps its algorithm and hash in the same owners and drops the manual cleanup. The build files probably need the new header listed, which I still need to check.

For tests, the existing signature tests cover the behaviour I care about most. A package signed by TestPublisher must still verify, and a changed package or a changed signature must still be rejected. This would confirm the move did not change hashing or key import. The finalize-failure path is hard to trigger in a unit test. There I rely on the owner types, and on Sign returning a failure when keyPair_ is empty.